The test screen driver can click, drag, press keys and read a single pixel. It cannot hover the pointer, capture a region of the screen as an image, or tell whether a window holds the pointer grab. It also cannot report whether a window lets a window manager give it the keyboard. Launcher popup tests need all four to check hover behaviour and focus-less popups, on both the headless backend and the X display.

The driver interface is abstract, with two implementations: a headless one that delivers messages straight to windows, and an Xvfb one that fakes input through XTest. For hover I want a pointer move with no button held. Headless sends a WM_MOUSEMOVE with no flags, and on X it is a single fake motion event. For capture, looping over pixel() from a test works, but returning a cairo RGB24 surface that the caller releases lets tests compare or save regions directly. That is why the header only forward-declares cairo_surface_t. The X side should read the region in one XGetImage, and if that returns null it should still return an image surface, just without the screen's contents copied in.

pointerHeld is the tricky one. Headless can ask the backend's grab window directly. On X the client has no direct query for another client's grab, so I try my own grab on the root window after syncing GTK's display. AlreadyGrabbed means someone holds it. If my grab succeeds I release it right away. The WM_HINTS input check is a free function returning an optional, since it only has meaning on the X display. Tests should check that a no-activate popup reports false there, holds the grab while open, and drops it when destroyed.